When a char array that was filled at run time is written to an output file, or streamed into a line, the text that comes out should stop at the array's first NUL. Today the template that takes a char array treats every such array as a literal. It copies all N−1 characters, so the NUL and the leftover bytes after it reach the file. Literals must keep their fast path.

The Line operator<< for const char (&)[N] assumes the array is a string literal. It takes n = N − 1 as the length and decides at compile time where the line ends fall. A local buffer such as char buffer[16] matches the same template, so its whole size minus one is copied, stale bytes and all. The pointer overloads never see it. I can't remove the array overload, because the literal fast path depends on knowing N.

My plan is to check at the top whether std::char_traits<char>::length(literal) equals N − 1. For a real literal the compiler folds that check to true, so nothing is lost. For any other array I hand off to put_c_string. I should confirm that the array write path in OutputFile goes through the same check, or gets the same one, and update its comment to match.

One edge case is a literal with an embedded NUL. It will now stop at that NUL, which matches C-string behaviour. A test should fill a buffer with 'x', copy in "ab\n" with its NUL, and write it both directly and through a line. The expected output is that the text stops at the NUL and the newline becomes \r\n.